Reading or saving a key file that is really a named pipe, a device or another special file should not hang or consume endless data. The tool should refuse it with a clear reason. Tests must be able to build a named pipe to cover this, and skip where one cannot be made.

This test helper file has utilities such as writeBytes, but nothing that can create a named pipe. The new file I/O tests and CLI tests need one: a pipe given to readFileBytes or to the CLI's list and save commands, plus a symbolic link to a pipe. Qt has no call that creates a FIFO. Calling mkfifo from C would tie the tests to POSIX headers. So I run the mkfifo program through QProcess. I find it with QStandardPaths::findExecutable first, so a missing tool gives false and the caller can QSKIP instead of failing.

runProgram must count as success only a normal exit with code 0, within a 30-second wait. makeNamedPipe also checks that the path exists afterwards. That way, a run that reports success but leaves nothing behind still reads as "cannot make a pipe". The helpers need QFileInfo, QProcess and QStandardPaths included. The tests that use them should pin down the refusal message for a pipe and for a link to a pipe, and check that the pipe is still there afterwards.